The group leases that the server grants run out after a few minutes. Today nothing keeps them alive while this process holds them. During a long homologation, for example while child processes run or a dialog waits for the operator, the lease can lapse. Another workstation could then take the same groups while we are still working on them. The wanted outcome is that a lease held by a live process stays valid until it is released. Separately, other operations need a way to mark groups as held by this process, the same way a lease does.

TravaDeGrupos takes its lease with takeGroupLease and keeps the token. It counts each group in the process-wide travadosAqui map and, in the destructor, decrements those counts and calls releaseGroupLease. Nothing between taking and releasing tells the server that the holder is still there. The server's leases expire in minutes, so a homologation that outlasts that window can lose its groups without noticing. The fix is to renew periodically. I'll call renewGroupLease with the token, which is probably the server method that pairs with the existing two; I still need to check its signature.

A QTimer firing every 60 seconds fits. It only fires when the event loop runs, but that happens between child processes and inside modal dialogs, and those are exactly the long stretches. A thread would be heavier and would share the connection unsafely. The class is not a QObject and is declared with only a forward-declared QTimer, so I'll hold the timer in a unique_ptr and connect it with a lambda that captures this. In the destructor the timer must be reset before the release call, so that no renewal fires for a token that is being given back. If the token is empty the constructor threw before the timer was created, and the destructor returns early anyway.

The new plan/execute homologation flow lets an opened operation mark groups as held. So the increment and decrement loops move into a public static MarcaTravadosAqui with a signed count that removes an entry once its count drops to zero or below. A test should check that the counts go up and down symmetrically and that the timer stops before the release.